The Bluetooth pane has a single discovery button, and its one key means "toggle". If the adapter's scanning state changes between when the page is drawn and when the press is handled, a click on "Find devices" can stop discovery, or "Stop discovery" can start it. Each press should do only what its label says, and report when discovery is already in that state.

Forgetting a device also needs a proper confirmation: a clear question under the device's details with explicit Forget and Cancel answers, not a button whose label flips to "Confirm forget".

Today there is one momentary key, kScanKey ("bluetooth.scan"), behind a button whose label depends on `scanning`. apply_scan takes that flag and calls toggle_scan, so the press carries no direction. A stale label therefore produces the opposite action. I want two keys, kScanStartKey and kScanStopKey, each drawn under its own widget id ("settings.bluetooth.scan.start" and ".stop"). apply_scan can then check both. Before toggling, it compares backend_->is_scanning() with the requested direction. If they already match, it syncs scanning_ and reports "already running" or "already stopped" instead of flipping. Keeping toggle_scan for the real change seems simpler than writing separate start and stop paths.

For Forget, the present code tracks forget_confirmation against the device path and relabels the Forget button. I am replacing that with a question object that holds a subject and its words. That object needs two more per-device momentary keys, kForgetConfirm and kForgetCancel, named "forget_confirm" and "forget_cancel". Adding them to the end of the DeviceKey enum and growing kDeviceKeyNames to 11 and kMomentaryKeys to 9 keeps the index mapping in device_key_name correct. The DeviceControlIds arrays built from these tables probably need to grow with them.

Edge cases: a confirm or cancel press for a device that isn't the current subject must be refused, not acted on. A question closes when its device disappears from the list or when any details section toggles. Tests should use the new scan ids and pin down these cases:
- a start press while the adapter is already scanning leaves it scanning;
- a stop press while it is idle leaves it idle;
- Cancel keeps the device;
- Confirm forgets it.